The flight screens each build their own copies of the same guard: a weak reference to the screen so a delayed task or alert button does nothing once the screen is gone. This shows up as private `guarded` helpers and as hand-written confirmation and "OK" alerts. I want one shared way to do this, so every screen behaves the same and new screens don't repeat the boilerplate.

Today UIAirportSchedule and UIAirportSchedule1 each declare a private member template `guarded` that captures `weak_from_this()` and runs the wrapped function only if the lock succeeds. The detail controller and UIAirportSchedule1 also build their alerts inline with their own `weak` capture. There is the untrack question with its "확인" and "취소" buttons, and there are success alerts whose "OK" button reloads or closes the screen. The logic is the same everywhere, and the copies can drift. A copy that forgets the lock would run a handler on a dead screen.

I'll make the guard a free template `whileAlive(ui::Screen&, F)` in the shared flight-screens header. It has to live in the header because it is a template. I'll add two builders, `okAlert` and `untrackQuestion`, that wrap their callbacks through it. "취소" keeps an empty action. I prefer free functions to a base-class method because the screens share only `ui::Screen`, and they need nothing beyond `weak_from_this`. The `guarded` declarations and definitions go away. Tests should check that a posted task or a button action does nothing after the screen is destroyed and still runs while it lives.